The copy-file tests are harder to trust than they should be. The fake disk works out how many bytes a plain read may return in one way and how many a kernel copy may return in a slightly different way, so the two paths can disagree near the source's end. The check that a file is never copied onto itself also sits in its own test, going through the job wrapper rather than the copy routine. I want both paths to obey one rule, and the self-copy refusal checked next to the other refusals, with its message and the untouched source.

FakeDisk answers two kinds of call: a plain read into a buffer and a kernel copy that appends to `dest`. Each limits its answer to the requested `n`, to `readLimit`, and to what remains of `source` before `endAt`. The read path clamps both ends of the subtraction against the smaller of `source.size()` and `endAt`. The kernel path clamps the start only against `endAt`. While `readPos` stays within the source this gives the same number, but the expressions differ, and if `readPos` ever passed the source's end while staying under `endAt`, the kernel path's unsigned subtraction would wrap instead of giving zero. A fake whose two paths can disagree undermines every test that compares them.

The fix I want is one const member on the fake that gives the bytes available for a request, clamping `readPos` against the same end that it subtracts from, so the result cannot wrap. Both the read path and the kernel path call it. I could copy the read path's safer expression into the kernel branch instead, but then the two would drift apart again the next time someone edits one. A single helper keeps the rule in one place. `memcpy` and `append` stay as they are and take `k` from it.

The self-copy test today builds a Job and calls `copyWithProgress` with the destination spelled `work/./A001.RSV`, expecting a JobError and an unchanged source. The refusal itself belongs to `copyFile`, and `copies_only_a_regular_file_into_a_new_file` already holds a table of refusals (fifo, endless zero file, an existing copy, a link), each paired with the lead of the expected message. I want the self-copy case in that table, with `src` from `card/A001.RSV` going to `card/./A001.RSV`, which is the same file under another spelling. Its expected lead is "복사 스트림을 열 수 없습니다". The table's loop probably checks that each error message starts with its lead, and that loop needs a look to confirm. Once the case is in the table, the separate test goes.

The edge case that matters is that the source must survive a refused self-copy. Opening the destination for writing must not have truncated it. So after the loop, the test should also check that `src` still reads back as `pattern(4096)`, next to the existing checks on `earlier.RSV` and the card file. That way the table pins down the message and the data, not just that something was thrown.

Other test files are being tightened in the same spirit, folding repeated cases into tables and dropping cases whose coverage lives elsewhere. They need nothing from this file. Here the remaining work is to make sure `std::min` with an initializer list still has its header, and that no other test depended on the removed self-copy test's name.